Creating windows changes the shared design state. The RingWindow constructor sets the ring to open with one superperiod, 1 % coupling, 1 GeV momentum and 100 mA. StartWindow starts a particle, and MagStructWindow runs a full reset. A window should only show start values, not overwrite the state. Otherwise opening a window can reset a design the user has already loaded.

Right now the RingWindow constructor fills its edit boxes. It also writes into m_state: it sets ringClosed false and superPeriods 1, coupling to 0.01, beamCurrent to 0.1, and momentum to 1e9 through updateKinematics. StartWindow calls startParticle on the state, and MagStructWindow's constructor calls initial(), which runs the core kestrune::initial reset. So building windows in a different order, or at a later time, resets the design. Who sets start values depends on which window gets built. I'm taking the state writes out of the constructors so that windows only fill their views. Setting up the state probably belongs in one place, which still needs a check.

For MagStructWindow I split initial() in two. initial() keeps the core reset for clear and open, then calls a new resetViews(). resetViews() resets the editor state, the boxes, the angle unit and the chart, and the constructor calls only that.

The RingWindow test should keep checking the window title and the box texts. It should stop asserting state fields, since creating the window no longer sets them, so the test name becomes "Shows" instead of "Sets".